The UART transmitter and receive FIFO reach into the chip's private fields for the bit time, character time, frame template and line format, and the chip recomputes these itself. Their timing should come from one shared source so each part stops depending on the chip's internals.

Today UartTransmitter reads chip_.bit_ps_, chip_.character_time_, chip_.format_ and chip_.frame_template_ directly, which probably needs friendship into UartChip. ReceiveFifo asks chip_.character_timeout() for its four-character time-out. The chip keeps these values as loose members next to break_on_wire_, and the 16550 time-out constant lives on the chip. I want one CharacterTiming value, owned by the chip, that holds format, bit, character and frame_template and knows the time-out. The transmitter and the FIFO will take a const reference to it in their constructors, the same way they already take regs_. I am passing a reference rather than copies because the rate or framing changes at runtime, and both parts must see the update without anyone pushing it to them.

The chip has to declare timing_ before rx_ and transmitter_ so the reference is bound to a constructed member. Its accessors, takes_early_frames among them, should forward to timing_, and whatever code recomputed bit_ps_ and character_time_ must now write timing_ instead. That code still needs a look. Tests should pin down that after a divisor or LCR change the transmitter's tsr_end_ and the FIFO's time-out deadline follow the new character time. They should also check that character_timeout() still equals four character times.